When a search starts, the main window records which row is at the top of the list so it can scroll back there afterwards. It finds that row by scanning every flat row until one matches, which is slow on long lists. The scan also only reads rows that the list's flat row accessors expose. Remembering the top row should be cheap, and it should behave the same for every kind of list view.

Today rememberListBeforeSearch takes the index at the view's top-left corner. It then walks every row from zero to numberOfRows, comparing indexForRow(row) with that index. On a match it stores rowAt(row)->uri and the top of visualRect(top). That costs linear time per search start, and it depends on the list's flat row numbering lining up with the view's indexes. The index is already in hand, so I can ask it directly for the object's URI through the ObjectUriRole data role. For that I need the ItemDataRole header, and I should check that both the table and outline models answer that role.

There are a few edge cases. If the view's top index is invalid, I return early. If the top row is a section header, it has no object, so toUrl() should give an empty URL and nothing is scrolled back. The offset is still recorded even then. One difference from today: the old loop left both members alone when no match was found, and the new code overwrites them. A test should pin down that, after a search is cleared, the list returns to the same top object at the same offset in both list types, and that a header at the top leaves the scroll position alone.